The issue list in the card-issue tab loads every issue record from the register before it can show anything. When the register holds a hundred thousand records, opening the list or running a search stalls the tab while all of them are read. The list should open at once, however large the register is, and records should be read only as they are needed. Sorting, exporting, ticking and the live arrival of newly issued cards must work as before. A database error should still reach the user.

Today the model keeps a full vector of IssueRecord. FillIssueList and search fill that vector through IssueRecords::all and IssueRecords::search and hand it to setRecords. The cost is reading every field of every row up front. The view only needs a row count to lay itself out, and it paints one screenful. So I will keep only the keys in row order and read the records themselves on demand. The register gets allKeys and searchKeys, which return just the keys, plus a load that fills a QHash keyed by the record key. In the model, setRecords becomes setKeys. A private recordAt reads the missing records of a whole page of rows the first time one of them is needed, and caches them in a mutable hash. Reading one row per query would be far too chatty.

Because the reading happens inside const data() while the view paints, I cannot put up a dialog there. Instead I emit readFailed and let the tab show it through a queued connection, so the message appears after the painting. A mutable flag stops repeated queries and repeated messages until the rows are replaced. A key deleted since the list was filled simply gives an empty row.

Sorting and export need every record. So readAll fetches whatever is missing, sortByColumn builds a vector of record pointers for sortedOrder, and both sortByColumn and records return false with an error. On that failure the tab reports the error and keeps the current order. The records() accessor changes shape, so exportList has to change with it. Tests should pin down several things: row order after setKeys, that the stable sort is unchanged, that a deleted key produces an empty row, and that a read failure is announced only once.